The form-control tests assert the same facts several times. Some repeat in a later line what an earlier line already proves. Some check a value on the model that another test already checks on its Qt widget or through the message host. Some split one outcome over several assertions. One change in behaviour can then break a dozen lines in different places, and the test bodies are harder to read than they should be. I want each behaviour stated once, where it fits best, while the tests still cover what they cover today.

The file holds several model-level tests: EditTextsNumbersAndLogView, ComboEditTakesTypedTextAndChosenItems, AddressFieldParsesAndFormats, SelectionsOfListsFollowTheirRows and MultiSelectionListsKeepOneFlagPerRow. Many of their assertions repeat one another. The log view checks its full text after two appends and then checks that the caret sits at Text().size(). The later append after UserSetCaret(3) exercises the text again, so the exact-text line adds little. The combo checks combo.Text() and then, after the vCalls check, form.TextOf(1) for the same control. After a refused SetSelection(3), the list checks Selection() == -1, and SelectedData(99) returning 99 already implies nothing is selected. A short comment can carry that meaning instead.

Other lines only restate what the next statement proves. SetCell(0, 2, u"x") returning true is followed by a Cell read. IsRowChecked(1) is asserted before SetRowChecked. IsRowSelected is asserted right after SelectedRows() equals {0}. In the multi-selection test, Selection() == 1 is asserted as "the lowest", but the next block states that the lowest follows the flags, so that property is probably pinned there. I still need to confirm that block really asserts Selection() before I drop the earlier line. The SetUInt(4294967295u) round-trip and the initial IsBlank() of the address field are similar. I should check whether other assertions cover them before removing them, and keep them if nothing does.

I would rather not trim by commenting out or loosening the tests, and I don't want to hide facts in helpers. The aim is fewer statements with the same coverage. Where two assertions describe one outcome, I fold them into one expression. The "0" entry becomes UserSetText(u"0") && !IsInRange(), which reads as a single claim: accepted but out of range.

The refused-address loop needs care. It asserts IsBlank, Address() == 0 and empty Text() separately for each refused string. Merging them into one EXPECT_TRUE loses the detail of which part failed and for which input. To make up for that, I stream int(wszRefused[0]) into the failure message, so a failure at least says which case tripped. The empty string gives 0, and the other two start with '1' and '2', so each is told apart. Dropping to one assertion per case also keeps the loop readable.

The same cleanup runs in the neighbouring files. The Qt form-view tests merge two constructions of CEveryKindPage into one test, and WhenModal moves into a shared header so the main-window tests can use it instead of their own titled copy. The page tests drop tooltip and message-caption checks because those are verified on the Qt widget or through the Qt host, and they say so in comments. In this file I remove nothing whose only remaining check would sit in a test I haven't confirmed, and I need to look at each one before cutting it.

Afterwards, each remaining assertion should pin one distinct behaviour. Refused input leaves the field blank. A refused selection falls back to the default data. Row checks fire callbacks only on user action. Multi-selection keeps one flag per row. The suite should still fail if any of these behaviours regresses.